A problem file can name a device or a FIFO as its field-data file. For "/dev/zero", building the engine input already gives the field-data message. A FIFO has no such test, and a blocking open of a FIFO with no writer hangs instead of failing. The same risk applies where a FIFO sits in place of a table or its index. The wanted result is that a FIFO is refused at once, with the "Field Data Filename" message for field data, and that no points file appears. The name itself must still save and reload intact.

The current test sets `gMultiRunSettings.fieldDataFile` to "/dev/zero" and calls `Save(1, result)`. It expects `MSG_BAD_FIELD_DATA_FILE` and no points file. It never goes through a saved problem file, and it never tries a FIFO. A FIFO is the dangerous case. Opening one read-only without `O_NONBLOCK` waits for a writer, so a user who names one would see the engine stall rather than get a message. The table code has the same exposure. I am making `DbfFile::open` and `readCdx` open with `O_NONBLOCK`, which has no effect on a regular file. The later checks can then reject the FIFO instead of blocking on it. The field-data reader probably needs the same treatment, or a regular-file check before it reads. That path still needs a look.

I am widening the existing test rather than adding a sibling, because the expectations are identical for both inputs. I loop over "/dev/zero" and a FIFO made with `mkfifo` in the scratch directory, and tag each pass with `SCOPED_TRACE`. Each pass calls `FreshRecords` so the second starts clean. I run the real user path: `Save(0, result)` writes the problem file and must return 1. Then `ResetProblemForOpening` and `LoadProblemFile` read it back, and the name must come back unchanged. The refusal belongs to producing the engine input, not to storing the name.

After reloading, `Save(1, result)` must give `MSG_BAD_FIELD_DATA_FILE`. Its `MessageText` must mention "Field Data Filename" so the user knows which setting is at fault. No points file may exist afterwards. If the FIFO case hangs, the test hangs too, which makes the failure plain. This file probably needs `<sys/stat.h>` for `mkfifo`, as the table test gets. A matching table test covers a FIFO in place of either the .dbf or the .cdx.